Several test files and a fuzz harness each hand-write their own fake decode worker that repeats the same IDecodeWorker boilerplate: discard flag, queue count of 2, instant drain, fixed channel, no-op stop. I want that shared so each fake states only what it observes, and the copies cannot drift apart.

Here CountingWorker implements IDecodeWorker in full. It overrides SetDiscard and IsDiscarding over its own atomic discard flag, returns 2 from QueueCount, true from WaitDrained and channel 0, and only Queue and Stop carry test meaning. Queue counts into queued and Stop sets stopped. Other tests hold near-copies that differ only in how they store the channel and whether discard is kept at all, and atomic. I will derive from a common FakeDecodeWorker and keep only the Queue and Stop overrides and the queued and stopped counters.

The defaults must match what this fake gave: a default channel of 0, a queue count of 2, an immediate drain and a discard flag that round-trips. The base probably needs to expose discard as a member that subclasses can read, since other fakes check it in Queue, and it should stay atomic because the player thread reads it. Stop must stay virtual so this fake can still record the stop. The existing tests should pass unchanged, including the stop-sequence check on stopped.